In the saldo-disponível-por-vencimento report window, the two period date fields are awkward to type into. Operators need to type a date just as it is displayed, with or without the slashes, and leave the field with a single Tab. An impossible date such as 31/02 must be refused in the field itself, so the printed period is always the one that was typed.

The window's header forward-declares QDateEdit and holds DateEditInicial and DateEditFinal as QDateEdit pointers. QDateEdit edits by sections. Typing "01112026" without separators does not fill the date as expected. Tab can step between sections instead of leaving the field. An invalid day is handled in ways the operator does not see. I could keep adjusting a stock QDateEdit from inside this window, but the same behaviour is probably wanted wherever a date is typed. So I will use a dedicated DateEdit widget with its own header, and change the forward declaration and the two member types here. The implementation file swaps its QDateEdit include for DateEdit.h, and the render host and the test include it as well. The ui form probably needs a look so it creates the new class.

The test should cover several things. Typing with and without slashes both give 01/11/2026 and 30/11/2026. One Tab moves from the combo box to the first date, then to the second, then out of the date fields. The ppLabel19 text on the printed report should read "01/11/2026 à 30/11/2026". Typing "31022026" must keep the focus in the field on both Tab and Return, and the previous date must stay until a real one is typed.